The menu and save-dialog tests under the X virtual framebuffer check only behaviour. They confirm which item gets picked and what name gets saved, but never how anything looks. A regression could leave the popup menu without a highlight on the current item, or the Save Program dialog without its default-button styling on OK, and every test would still pass. I want these tests to also check those visual cues and to keep a screenshot of the menu and of the dialog next to the build output, so a person can look at what was drawn when a test fails.

Today `MenuChoiceByPointerByKeysAndCancel` runs a `Script` that moves the pointer to the third row, presses and releases the button, and then asserts on `call.result` and `gSelectedMenuItem`. `TypedNameAndReturnSaveTheCurrentProgram` types "warm:lead", taps Return, and checks the result code and the parsed name. Neither test samples any pixels. The harness already has `host.capture(window, width, height)`, but it always grabs from the window's origin.

The popup menu is a separate override window. I would rather not hunt for its handle, so the simplest route is to capture a region of the root window at an offset near where the menu opens. The menu opens at the click point `kHostX + 40, kHostY + 30`. That means `capture` needs optional x and y offsets that default to 0, which I pass through to `XGetImage`. Existing callers keep working unchanged.

The dialog is a real window with a known title, so I can find it by title with `findWindow` and capture it from its origin. Both captures have to happen as a script step while the UI is still open: before the pointer moves for the menu, and after typing but before Return for the dialog. I store the sampled values in locals and assert after `run`/`pump` returns. I also need a small `saveShot` helper that creates the screenshot directory under the build folder and writes a PNG. The directory comes from a compile definition, `KESTRUNE_SCREENSHOT_DIR`, which the build files have to supply.

On sample points: in the menu grab, the current item's row should be the highlight colour 0x3875D7. I pick it at roughly a 4-pixel top inset plus one 20-pixel row plus half a row. A plain row should read 0xF2F2F2. In the dialog, a point inside the OK button should carry the same blue fill. These offsets assume the current item and the menu geometry; if the layout shifts they will need revisiting. I mask to the low 24 bits because RGB24 leaves the top byte undefined. The existing behaviour assertions stay, so the new checks pin down appearance without weakening what was already tested.